In serial runs, a finished test's result is reported with no hint that the next test's start will follow right away, so formatters can't merge the two into one write. Formatters should get that advance notice, letting them hold the result text back and emit it together with the following start, giving tidier, less fragmented console output.

Right now handle_run_event pulls the FinishedTest out of the TestFinished event, logs it through state.log_result, and then calls formatter.on_test_finished. A formatter has no idea whether another test's on_test_start comes right after, so it must write the result on its own. The serial loop knows the answer when it emits the event: if the run is not stopping and has_pending() is true, the next start follows with no other test in between. So I'll add that flag to TestFinished, computed as !stop && has_pending(), and give ReportFormatter a defaulted virtual hook, on_start_follows_result, that does nothing by default. Existing formatters keep their behaviour, and the ones that care can opt in.

In handle_run_event I keep the whole TestFinished rather than only its completed field, and call the hook after log_result succeeds but before on_test_finished. A log failure then returns early without announcing a start. The hook returns void because it only sets formatter state and does no I/O. Other places that build TestFinished, such as parallel paths, still need a look so they set the flag, probably false there. A test should check that the hook fires before the result when more tests are pending, and not for the last test or when the run stops on a failure.